On the phone list, a right-click opens the menu at the press, even though that press also starts moving a number, so the release may choose a menu item. Undo or redo during a held button can corrupt the move. A release taken elsewhere leaves the move stuck.

Today phoneListEvent treats every press as ListView1_MouseDown, the right button included, and opens the menu on the platform's ContextMenu event, which can arrive at the press. The still-held button then releases over the menu. I will record where the right button went down in a new optional menuPress_. I clear it once the pointer travels startDragDistance, and open the menu at the release only if it is still set. The platform's mouse-reason ContextMenu gets swallowed, while keyboard requests still go through MenuPlace. A release that a box takes never reaches the list, so a move event with no buttons down ends the move.

Form_Undo and Form_Redo also need a buttonHeldOnPhoneList() guard. It checks MouseIsDown against QGuiApplication::mouseButtons(), so a stale flag cannot block undo. I am also dropping isBusy() from the ListView1_MouseMove guard. That rests on the saves reading only the other lists, which I still need to confirm. Tests should pin down the menu opening on a still right-click and not after a drag, the move ending after a lost release, and undo being refused mid-move.